The web build of the game synthesizes every sound effect at startup and writes the files into the page's file system, which slows each launch. The sounds should instead be produced ahead of time by the `rink-sounds OUTDIR` tool, and the game should only read them.

Today both the web game's `main` and the tool call `sound::write_effect_files`. The game writes into "/sounds" before it creates `platform::WebAudio`, and only prints "rink: cannot write …" if that fails. With the tool as the one producer, the startup call and the `effect_files.h` include go away from the game. The bundled files then probably have to come from the tool's output, which the build still needs a check for. Since the tool is the only caller left, I put the loop in its `main` instead of keeping a shared helper, which can probably be deleted.

The loop creates the directory with `create_directories` and an error code. For each entry in `sound::effects` it joins `effect.file` onto it and writes `sound::finish(effect.make(), effect.trim_db)` through `write_wav`. If the directory cannot be created, or any write fails, the tool names the path it could not write and returns 1. A test should run the tool on a temporary directory and check that every effect file appears as a readable WAV. It should also check that an unwritable target gives exit code 1 and the "cannot write" message.